The host comparison helpers give tolerance-aware equal, not-equal and greater-than between two values, plus equal-to-zero and below-zero for a single value. They do not give less-than or at-most between two values, nor not-equal-to-zero or above-zero for a single value. Callers needing those must compose them from the existing ones, and NaN makes that go wrong: "not greater" is not the same as "at most" when an operand is NaN. The missing comparisons should exist, behave like their siblings at the tolerance boundary, return 0 for NaN where no ordering holds, and be covered by tests.

Today the helpers cover eqval, eqval0, neval, gtval and ltval0, plus the point comparisons. Each one works in double and compares against vantu::kRealTolerance. gtval yields 1 only when a minus b is strictly greater than the tolerance. ltval0 yields 1 only when a is strictly below minus the tolerance. The tests pin eqval, neval and gtval against a table of rows at the tolerance edge, including NaN, float steps at 1000 and negative values. eqval0 is checked at zero, at plus and minus the tolerance, one step past it, and at NaN. The four missing operations are two-value less-than and at-most, and single-value not-equal-to-zero and above-zero.

I write each new routine in the same style as its neighbour. ltval is gtval with the operands swapped: b minus a, strictly greater than the tolerance. gtval0 mirrors ltval0 on the positive side. neval0 is the negation of the eqval0 test, so NaN gives 1, the same way neval treats NaN. Each routine records its call under its own name, as the others do.

The subtle one is leval. The obvious choice is 1 minus gtval, which the existing code almost invites, but that returns 1 for NaN. I want NaN never to be at most anything, so I compare a minus b with less-or-equal against the tolerance directly. Any comparison involving NaN is then false. I also add a short comment there, because a reader could easily "simplify" it back to the negation.

For the tests, I add an lt column to the row table. Only the "beyond the tolerance, below" row expects 1. The negative-values row expects 0, because b minus a is minus twice the tolerance. Beyond the column itself, the loop checks that ltval with swapped arguments equals the gt column, which ties ltval to gtval across every row, NaN included. leval is checked as "not gt" multiplied by whether both operands are numbers. This expresses its NaN rule compactly, and the "exactly the tolerance apart" row confirms that being at the boundary still counts as at most.

For the zero-based pair, a small loop runs over 0, plus and minus kTol, plus and minus one step beyond kTol, and NaN. It checks that neval0 is exactly 1 minus eqval0, and that gtval0 matches a strict a > kTol, which is 0 for NaN and for kTol itself. The test uses std::isnan, so I need to make sure the test file includes the header that declares it. The declarations of the new routines also need to be visible to the test, probably from the same header as gtval; that still needs a look.